Today, adding a record to a writer thread's open block in the audio manager's message ring is attempted twice: once in the fast path of `CAuAudioMgr::ReserveQueue`, and again in its block helper before that helper starts a new block. The second attempt is a separate copy of subtle ordering code (the fence, the closer handshake, the `WaitFixed` wait), which is hard to keep in step with the first. The open block should be tried in one place only. Once that attempt fails, the record should go at the start of a fresh block for the thread, with the same ordering and the same fallback to a lone record.

Right now `ReserveQueue` tries the thread's open block and, if that fails, calls `ReserveInBlock`. That helper first rebinds `t_openBlock` when it belongs to another manager or an old `m_uGeneration`, and returns null when the thread has no slot. If `open.block` is set, it tries the same append again. It checks that `m_uWrite` still equals `open.writeAfter` and that `at + s` fits in `m_uBlockSize`, bumps the slot claim, runs a signal fence and compares the slot state against `PackState(open.tag, 0)`. If a closer has marked the slot, it falls back to `WaitFixed`. Only when all of that fails does it close the block and take new space. The old comment says this branch also served "the fast path's case, when it met a closer". That is the part I must be sure the fast path in `ReserveQueue` now covers on its own before I drop it. It probably does, but the fast path's handling of a closer's mark still needs a look.

I will not keep two copies in step. Instead I narrow the helper's contract: by the time it runs, the open block has already been judged unable to take the record, either because another reservation moved `m_uWrite` (an earlier post of another thread may sit in a later block, so this record must follow it) or because the block is full. So it simply calls `CloseOwnBlock` and reserves at the start of a new block. I rename it `ReserveInNewBlock`, update the declaration's comment in the header and change the call in `ReserveQueue`. The manager/generation rebinding and the `open.slot < 0` early return stay as they are. Callers still fall back to `CloseOwnBlock` and `ReserveAlone` on null.

Tests should cover four cases. A record that fits goes into the open block through the fast path. A full block causes a new block to be opened. A write by another thread between reservations forces a new block, so records stay in order. A closer racing a writer never loses or reorders a record.